Error messages written to standard error and run-console messages can pass control characters, terminal escape sequences among them, straight to the terminal. They quote files, run records and the unit's replies. Only the monitor's broker-sourced names are filtered today. All such outside text should show those characters as "?", with line breaks kept in messages.

Right now cliError encodes the line plus a newline as UTF-8 and writes it to stderr unchanged. The only place that masks control characters is a local printable helper in the monitor code. It replaces anything whose category is Other_Control or Other_Format with "?". Failure messages quote file contents and records, and RunConsole::message quotes the unit's replies, so an escape sequence in any of them reaches the terminal as-is.

Rather than copy that loop into each place, I'll move it into the shared CLI code as cliPrintable. I'm adding a keepLineBreaks flag, because messages can span several lines and a blanket replacement would turn every "\n" into "?". The monitor's printable then just calls it with the default of false, so a station name still can't break a table row. cliError uses it with true. RunConsole::message also uses it with true, after including the common header. Tests should pin down that ESC and other control or format characters become "?", that "\n" survives only when the flag is set, and that ordinary non-ASCII text passes through unchanged.